The player-side test suites (talk, preview, remote playback, sync playback) each carry their own copies of the same helpers. There is a polling wait loop under two names, a check for whether a player handle has gone, and a reader for the fake player's call log that is parsed slightly differently in each suite. Each fixture also repeats the same init, reset and deinit of the play library around the connection fixture. These copies drift apart and make new tests harder to write. The suites should share one version of each piece so they all behave the same.

Today the talk test fixture derives from ConnectionTest and in SetUp calls VLPlayInitPlayLib(0, 0, nullptr) and VLPlayTestReset. In TearDown it resets again and calls VLPlayDeinitPlayLib. The preview and remote playback fixtures do exactly the same. The sync playback fixture also switches on VLPlayTestUseManualClock(1) and later back to 0. The talk file has its own eventually template, which polls every 2 ms for up to 20 seconds. The others have wait_for, which polls every 1 ms with the same 20-second limit.

Reading the call log is also done three ways. The talk file sizes its buffer at the reported length plus one and reads lines with getline, keeping those that start with the name and a space. The remote playback version sizes at length plus 64, splits on newlines and keeps a trailing partial line. The sync playback version drops that trailing piece. This is the sort of quiet divergence I want gone.

The plan is to move the fixture work into a shared PlayerTest base, and to move the call-log reading and the gone check into a shared player_calls header under a vlplay_calls namespace. A constructor flag on PlayerTest covers the manual clock, so sync playback passes true while the other suites use the default. Each fixture then calls PlayerTest::SetUp and PlayerTest::TearDown around its own device setup and teardown. dev.reset() still runs before the base teardown, so the device is released before the play library is deinitialised. I could have each suite include a single free helper header and keep its own fixture lines. But the init and deinit order is part of what drifts, so putting it in a base class is the cleaner place for it.

In the talk file, player_calls(name) keeps its signature and the contract stated in its comment: calls of one name since the last take, with the name left out. It now loops over vlplay_calls::take_of(name) and strips the name plus one character with substr. That relies on take_of returning only lines that begin with the name and a space, as the old prefix test did. I need to confirm the shared helper keeps that exact prefix rule. If it matched the bare name, substr would cut a character off, or throw on a line that is just the name. The eventually calls become wait_for. I should check that the shared wait_for keeps the 20-second limit, since the talk tests wait for level reports and played audio that arrive from other threads. A change from a 2 ms to a 1 ms poll interval should not matter.

In the other suites, the local gone copies give way to using vlplay_calls::gone. Remote playback's player_calls becomes a thin wrapper over vlplay_calls::take(). I also need to check that take() keeps a trailing line that has no newline, because remote playback relied on that. The sync playback file additionally swaps its hand-written recording loop for a shared write_recording. That is another file's concern, but it builds in the same run.

No new test is needed. What has to hold is that every existing suite passes unchanged on top of the shared pieces. In particular, the talk tests that match dual-talk and level calls by name must still see the same lines, and sync playback must still run on the manual clock while the other suites run on the real one. A reset in the base SetUp keeps call logs from leaking between tests, which the talk assertions depend on.